The Arabic-aware line edit, combo box and memo each carry their own copy of the same behaviour. That behaviour is the Arabic switch with its reading direction, choosing the keyboard layout when the control gains focus, and handing the previous layout back when focus leaves, unless the focus only moves into a popup. The three copies can drift apart, and every fix has to be made three times. I want one shared implementation that all three controls use. Their visible behaviour must not change, and the memo must still re-justify its lines when the switch flips.

Today TCustomArabEdit derives from QLineEdit and TArabKeyboardFollower. It holds FArabic, which starts from MiddleEastEnabled, and sets the layout direction in its constructor. SetArabic ignores the call when the value is unchanged or right-to-left support is off. Otherwise it stores the value, flips the direction and calls ArabicChanged. focusInEvent and focusOutEvent call Enter and Exit unless IsPopupFocusChange reports a popup reason, and then pass the event on to QLineEdit. The combo box and memo headers declare the same members: FArabic, Arabic, SetArabic and the focus overrides. That is the duplication.

Multiple inheritance from a common base between QWidget and each control is not possible, because QLineEdit, QComboBox and QPlainTextEdit each derive from QWidget separately. So I'll make a class template, TArabTextEntry<Control>. It derives from Control and the follower, and the base class it forwards to is the template parameter. Because it is a template, the bodies go into the header. The out-of-line definitions of TCustomArabEdit go away, and the IsPopupFocusChange declaration has to move above the template so the inline focus handlers can see it. The template cannot carry Q_OBJECT, so each concrete class keeps Q_OBJECT, and the edit and combo box inherit the constructors. Calls inside the template need this-> because setLayoutDirection lives in a dependent base.

The memo needs extra work when the switch flips, since its lines must be justified again. So I split the storing step into a protected StoreArabic, which returns false when the change is ignored and true after it stores the value and sets the direction. SetArabic becomes StoreArabic followed by ArabicChanged. The memo's own SetArabic can then reuse StoreArabic and add its alignment step. That SetArabic hides the template's rather than overriding it, because it is not virtual. Callers that go through a base pointer would miss the re-justification, and that is worth checking. The memo's .cpp also still needs its duplicated members and focus handlers removed, and the combo box's .cpp likewise.

Tests should pin these down. The initial direction follows MiddleEastEnabled. SetArabic is a no-op when the value is unchanged or the support is disabled. A real change flips the direction and fires ArabicChanged exactly once. Focus changes with Qt::PopupFocusReason skip Enter and Exit for all three controls.